Exporting a large dataset to an Excel .xls file is slower than it needs to be. Before writing anything, the export reads the whole result to learn the row count, then rebuilds every row as a list of generic values and converts each cell again. Long results pay for this twice over. I want the export to stream the rows once, in order, writing each cell straight from the stored row. A result with too many rows for .xls must still be refused with the same message, and no earlier file may be overwritten. Mixed-type values and a record being edited must export as they do today.

Today the export calls prepareWalk, which moves to the first record and asks recordCount(), and that reads every row up front. It then loops over rowValues(r), so each row becomes a QVector<QVariant>. Each cell is then converted again through textOf or a number conversion. Every text cell makes a QString from UTF-8, and then the writer turns it back into UTF-8. RowStore itself already keeps each row packed as tagged bytes: an integer, a double, or a length followed by text or blob bytes. So the data is decoded into variants only to be taken apart again.

My plan is to give the store a way to read a row in place. CellView carries the type, the integer, the real, and a QByteArrayView into the packed row. RowStore::view decodes the first `columns` cells of a row into a caller's array, without allocating. Dataset::walkRows does what the old walk needed. It calls requireActive and checkBrowseMode, which probably posts the edit the way moving records did. It then visits rows from 0 upward, calling fetchRows(256) whenever it runs past what has been read, and stops when nothing more comes. The views are only valid during the visit. That is fine, because the fetch happens before the row is viewed, never during the visit. I size the cell array to qMax(n, 1) so a table with no fields still gets a valid pointer. CellView::toVariant keeps the field's own conversion for the odd cases. The exporter uses it when a column holds a value of another kind, such as text in an integer column or a blob in a real column.

Because the walk no longer knows the row count ahead of time, the .xls limit has to move. knownRowCount returns the count only when it costs nothing: every row is read, or the engine has already counted them, as a grid probably has. It adds one for a pending insert row and returns -1 otherwise. When the count is known, the early refusal stays. When it is not, the visit throws at the first row index reaching XlsMaxDataRows. The message then asks resultRowCount() for the true total, so the text stays the same. This must happen before the output file is renamed over an earlier one, and the exporter needs a look to confirm the rename happens only after the walk.

While I am here, the packing in RowStore::append is worth tightening, since the walk now triggers most of the row reads. It clears a thread_local vector and grows it with push_back and range inserts, checking capacity on every piece. Instead I keep a 4096-byte buffer and an offset. A small lambda ensures room for each whole cell, resizing to twice the needed size. Each tag then goes in by assignment and each payload with memcpy, and the memcpy of the payload is skipped when the size is zero. The final emplace_back copies exactly `at` bytes, so it is still one allocation per row.

On the writer side, a Text or Blob label goes in through a UTF-8 path, and a Null label becomes an empty string. That UTF-8 path falls back to the QString route when the byte length exceeds MaxTextLength, because UTF-8 never has more characters than bytes. Integer and number cells read the view directly, and Null becomes zero.

Tests should pin down two things. First, values stored against their column's affinity: a blob in a TEXT column exports as its text, non-numeric text in an INTEGER column exports as 0, and a blob in a REAL column exports as 0.0. Second, a dataset with unread rows and a pending edit: the edit is posted and appears in the sheet, every row ends up read, and the sheet has all rows plus the header. The refusal on a too-long result with an unknown count is also worth a test.